A table placed on a drawing shows nothing. Drawing it on screen produces no geometry, and exporting it to the CAD session creates no objects, so bar schedules and similar tables disappear from both the view and the saved drawing. A table should appear at its insertion corner, extending right and down. It should show its closed outer border, its inner grid lines and every line of its cell texts, with number columns formatted to their set digits. Export should put all of this on layer "0" with fixed colours, whatever layer the table itself is on.

Right now `glTable::Draw` and `glTable::ToDWG` have empty bodies, and `BuildTableBlock` returns a bare `glBlock` with nothing in it. All the geometry work already lives in `Layout()`. It returns a `Drawing` with the table's width and height, the inner grid lines and the positioned texts, with multi-line cells split into separate lines and numbers formatted to their column digits. Nothing turns that result into something visible or exportable.

I'll fill `BuildTableBlock` from the layout, working in the table's own frame with the insertion corner at the origin and y going down. The block gets a closed polyline through (0,0), (0,−height), (width,−height) and (width,0) in `ColorBorder`, one line per grid line in `ColorInner`, and one text per layout text at scale 0.75 in `ColorText`. Then `Change(0, 0, insPtX, insPtY, 0, 1)` moves the whole block into place. `ToDWG` becomes `BuildTableBlock()->ToDWG()`, and `Draw` iterates the block's elements and forwards the mod offsets to each one. I could emit GL calls in one place and CAD objects in another, but that would give two copies of the same geometry that could drift apart. Going through a block reuses the entity classes that already know how to draw and export themselves. The sheet frames need the same treatment: their `BuildFrameBlock` should fill from their own layout on the "图框" layer and turn about the corner when rotated.

The layer needs care. The block is created fresh, so its elements land on its default layer "0", and I never copy the table's layer onto it. That is deliberate: a table always exports on "0" even when `setLayer("L")` was called. The test should say so explicitly so nobody "fixes" it later. For `Draw`, the mod offset equal to the insertion point should cancel it, so a table drawn with `Draw(100, 50, 0)` at insertion (100, 50) should trace its border from (0,0). For texts I pass alignment 4 to `AddText`, which probably comes out as the centred alignment code 10 on export. The test should check that code, not trust my reading of the mapping.

For the test I want a 2×2 table at (100, 50) with a two-line CJK cell and a numeric cell whose column is set to 2 digits, so "3.14159" should show as "3.14". The test needs to cover a few things:

- On the GL side: a first line strip with the five corner points of a 32×13 box, and two grid lines, a horizontal one at y = −6.5 and a vertical one at x = 16.
- On export: six objects in the order LWPolyline, Line, Line, Text, Text, Text, all on layer "0". The polyline should be closed with coordinates 100,50 / 100,37 / 132,37 / 132,50.
- Colours should be 3 for the border, 1 for the grid and 7 for the texts.
- The first grid line should start at (100, 43.5, 0).

For each text the test should check the string and its alignment point: "钢筋" at (108, 49), "编号" at (108, 44.5) and "3.14" at (124, 40.25). Each should have height 3, scale factor 0.75 and alignment 10. Together these pin down the layout, the move into place and the export attributes.